The output settings (frame size, scale mode, background, JPEG quality, file type) exist separately on the view, the scale dialog and the command line's --write options, and every hand-off copies them field by field. Adding or renaming a setting means editing several places, and any one can be missed. They should travel as one value.

Right now Configure copies six fields from WriteOptions onto the view one at a time. The names differ on each side: frameWidth becomes m_maxWidth, qualityIndex becomes m_jpegQualityIndex, and so on. OnScale does the same with about ten fields in each direction. I am putting the frame and write parameters into one OutputSettings struct with the view's field names, constants and defaults. The view holds it as m_output, the dialog holds one too, and WriteOptions gets an output member, so Configure becomes a single assignment. I could keep the loose fields and add a copy helper, but the names would still drift apart between the two sides.

One edge case: copying the whole struct now also brings over m_dispScaleMode, m_spare and m_writePosition from the command line's value. Before, these kept the view's own defaults. So the struct's defaults need to match the old view ones.

Several other places must change with this. The parser has to write into o.write.output, and ParseFrame has to take the struct. The tests need the new member paths. The kScale*/kOutBack*/kOut* constants move into the struct, and code that uses them through the view probably needs a look, along with EncodeSlideJpeg's quality reference.

Tests should pin down that parsing fills each output field, that the defaults stay 800 wide, gray background and quality 5, and that Configure leaves the view's m_output equal to the parsed settings.